Unskinning an MDI frame window releases its client area inconsistently. Depending on the path, the client may not get its scroll bars back cleanly, or the skin manager may go on treating the area as a client. Every path that lets an MDI client go should give the same clean result.

Right now, letting go of an MDI client happens in three places. FollowMDIClient restores mdiClientFilter, resets it, and tells the manager MDIClientGone when windowKind is MDIFrame. UnskinWindow only calls Restore and leaves the filter alive. The manager's UnskinEntry and ReskinMoved have to call MDIClientGone themselves before UnskinWindow. So any caller of UnskinWindow that forgets that step leaves a stale client behind. A filter that is never reset could also be restored a second time later. I'll move this into one private member, ReleaseMDIClient, and call it from both FollowMDIClient and UnskinWindow. That lets the two manager paths drop their own MDIClientGone calls.

The guard becomes the presence of mdiClientFilter rather than windowKind. The filter probably exists only while an MDI area is attached. Resetting it also makes a second call do nothing, so the manager never hears MDIClientGone twice. Order matters in FollowMDIClient: the release has to run before mdiClient is reassigned, so the manager is told about the old area. Tests should check two things. Unskinning an MDI frame should restore the area's scroll bars and drop it from the manager. Following to a new client and then unskinning should notify the manager once per area.